The Quiva batch-selection form and its neighbouring sources are formatted inconsistently with each other and with the house style. Trivial one-statement functions take four lines each. Long expressions are aligned to the opening operand, so wrapped lines drift far to the right. Lambdas passed as the last argument are squeezed onto continuation lines. This makes diffs noisy and review harder whenever someone touches these files. The code should be brought into one uniform layout, with no change at all to behaviour, SQL text or generated strings, so that later functional changes show up cleanly.

Right now frmBatchSelez mixes layouts. ValoreRiga, Dettaglio and ComOk_Click each put a single return or call in a full brace block. The SQL built in SqlDettaglio continues its concatenation with the plus operators aligned under the return expression. The ImpostaModificabili call in the constructor wraps its lambda onto a continuation line indented to the opening parenthesis. None of this is wrong; it just doesn't match how the sibling files should look. The same patterns show up in frmBatchSelezDett, ScQuiva, RaccoltaValBase and the file holding the Comandi and Campi tables. I want one consistent pass over all of them rather than a file-by-file drift.

The target layout is this. Short bodies collapse onto a single line after the signature. Binary-operator continuations get a fixed indent instead of alignment. A trailing lambda argument stays on the call line and its body is indented as a block. Brace initializer lists get a space before the brace, one element per line when they don't fit. I'm applying these rules mechanically instead of hand-tuning individual spots. Hand edits would reintroduce exactly the inconsistency I'm trying to remove, and a mechanical pass can be repeated on future changes.

The main risk in a pure reformat is accidentally altering a string literal or the order of concatenated pieces. In SqlDettaglio I have to keep the exact fragments: the select, the " Where Codice = " clause with SqlLiteral of the code, and the " And left(Default,1) = " clause comparing against "§". Only the whitespace between operands may move. The same care applies to the Update statement in CambiaCostante and the query in RicValDefault, where operands get regrouped across lines. The lambdas must still capture this and forward riga and valore to CambiaBatch and CambiaCostante unchanged. The Comandi and Campi tables must keep their entries in the same order, because the page registers them in that sequence.

Since nothing functional changes, I don't need a new test. The existing build and tests should pass untouched. Spot-checking that the assembled SQL strings are byte-identical before and after is the meaningful check.